The screenshot helpers, meaning the artefact folder under <build>/test-artifacts/app and the function that captures a window and saves it there as a PNG, live privately in one main-window test file. Other main-window tests, such as new image-strip checks that want to compare captured pixels, cannot use them. They should be shared. Callers also need the captured picture back and not just a file on disk.

Right now this test file defines ArtifactFolder and KeepScreenshot in its anonymous namespace. KeepScreenshot captures the window with CaptureWindow and uses ASSERT_TRUE both on the image being valid and on SavePng succeeding. Because of that it must return void, and a failed assertion only leaves the helper itself. Other test files that want screenshots of the image strip would have to copy all of this. I am moving both helpers into the shared apptest support, next to DropPhotographs and the strip-checking helpers. That shared KeepScreenshot returns the wxImage, so a caller can pass it to ExpectStripShows.

Returning a value rules out ASSERT_TRUE, which only works in void functions. So the shared version reports a capture or save failure with ADD_FAILURE, names the path in the message, and still returns the shot, which may be invalid. In this file I delete the local definitions and add a using-declaration for apptest::KeepScreenshot. Existing calls that ignore the result keep compiling. Any remaining use of ArtifactFolder here probably resolves through the apptest namespace, but that still needs a look. The existing screenshot tests should still print the path and write the PNG into the same folder.